When the program is asked to end from outside, for example by TERM or HUP, it keeps working through a long Ogg Vorbis file open before it can finish. A stop request should end opening a sound promptly, with no sound produced.

Today FindLinks walks every Ogg page in a do/while on pages.Next(page) until the stream runs out. OggFile::Open then loops over every link in links_ and opens each later one. On a long chained file, or a large one, both loops can run a long time. Nothing in them looks at a stop request, so a TERM arriving mid-open waits for the whole scan. Other slow paths such as folder scans, JML/XML parsing and the window loop are getting the same treatment, so this file should check platform::StopRequested() too.

In FindLinks I put the check in the loop condition before pages.Next, so the scan ends at the next page boundary. It returns the links gathered so far, which may be partial. That is fine only because Open looks again at the top of each link iteration. There it calls Close() and returns false, so a partial link list never becomes a sound. I do not log an error there, because the program is ending and nothing failed. A test should set the stop flag and then open a multi-link file. It should pin down that Open returns false and leaves the file closed.